The loopback test handles a card that fails to open, or a driver call that fails, poorly. Today the run carries on as if the card were open and publishes link status from whatever the last good card left behind. The run's outcome does not record whether the card opened or whether its buffers were allocated. Write and read failures also do not count as a completed transfer, so a driver that answers with an error can look like a stalled card. The outcome should say what really happened.

Right now LoopbackTest calls theCard.Open(path) and ignores the result. It then publishes LinkStatus(theCard.linkRecord) in every case. After a failed open, theCard still holds the previous card's link record, so the published status describes the wrong card. ShowCardInformation opens the card in the same way, so I want one shared helper, OpenTheCard. It maps the result to Opened, SignatureRefused or Failed, and it publishes a zero link status unless the open succeeded. LoopbackTest stores that result in run.outcome.cardOpen, and ShowCardInformation uses it for facts.open. The outcome also gets a buffersAllocated flag, which I clear when AllocateBuffersKB fails. That way the report can tell a run that never tested anything apart from a run that found errors. The outcome struct needs both new fields. cardOpen should start in some neutral state and buffersAllocated should default to true, which I still need to check where the struct is declared.

In RunPass, CountCompletedTransfer only runs on the non-error branch. A result of -1 (write) or -2 (read) still means the driver returned, so the card has not stalled. Leaving those results uncounted could make a stall detector fire on a card that is only reporting errors. I move the call ahead of the branch and flatten the positive-result case into its own else-if. The verification logging and counting stay as they are.

Tests should check four things. A failed open gives cardOpen other than Opened and a published link status of zero. A refused signature is reported separately from a plain failure. A buffer allocation failure clears buffersAllocated. A -1 or -2 result counts as a completed transfer and as one error.